The test server can only shut connections down in an orderly way. It can also refuse all clients at once by closing its listener. What is missing is a way to make the server die abruptly, with a reset as if it crashed with bytes still unread. There is also no way to refuse one peer address while other peers keep being served. Without these, tests cannot exercise client recovery from resets or from a single peer's link failing. The script driver should expose per-address refusal too.

Today Stop closes the listener, marks each connection closing, calls shutdown with SHUT_RDWR, and joins the threads. Restart is just Stop then Start. SetRefuse closes the whole listener, so a client can only ever see either an orderly FIN or a refused connect. To get a reset, I give Stop and Restart a defaulted reset flag, so existing callers keep their behaviour. In reset mode I set SO_LINGER to zero and shut down only the read side. A full shutdown would send a FIN first and defeat the reset. SHUT_RD still wakes the reader without sending anything, and its close then sends the RST. The Conn needs a reset marker so the serving thread's close path knows not to do its own orderly shutdown. That close path still needs a look.

For per-address refusal I keep a set of refused peers and a counter, both guarded by lock_. SetRefuseFrom shuts down the connections already open from that address. It matches on the record's peer_address and takes the write_lock before shutting down. The accept loop closes a matching new socket with zero linger before it gets a record, bumps the count, and notifies changed_ so waiters see RefusedCount move. I need to include set. Tests should check that other addresses are still accepted, that refused attempts are not recorded, and that accept-from restores service.